When I delete a spell type or a school from the Spells editor, I am only told that the name leaves the list, and spells that use it keep it in their stored lists. Nothing says how many spells are affected, and I cannot choose to take the name out of those spells too. I would like the delete question to say how many spells name the entry and to let me remove it from those spells, leave them alone, or cancel. Names that no spell uses should keep the plain question. The spell on screen should then show what is actually stored.

Today, deleting a selected name in the type or school list asks one fixed question: "This will remove <name> from the list, not just from this spell. Do you wish to do this?" On yes, the row goes from SpellTypes or Schools, and every list row the table no longer holds goes too. The Schools and Types columns of Spells are never touched. The test pins that down: Slay Living's Schools || Types stays "Necromancy|Cleric:5|" whatever is deleted. The result is dangling names in spells, and the user gets no warning about them.

I want the same behaviour the races editor is getting. When spells hold the name, the question counts them, for example "Sorcerer is named by 1 spell." or "Cleric is named by 2 spells.", with the right singular or plural. It offers three answers through the new Choose helper: the first removes the name from the spells, the second deletes from the table but leaves the spells as they are, and the third cancels. I'd rather use Choose than bend MsgBox, because the answers need their own labels to be understood. A bare yes/no/cancel on a sentence that only states a count would be unclear. The default choice() on the responder falls back to a kYesNoCancel question, so the scripted test dialogs record only the main text. That is why the test compares just the count sentence.

When no spell names the entry, nothing is lost either way, so the old plain question stays. That is the O'Neil's row: its question is empty in the data, so the test builds the old text, and the answer is kYes. The first click now answers kCancel instead of kNo. For the plain yes/no question, I expect the code treats anything other than kYes as a refusal, and the test checks that the name is still listed after that click in every row.

Removing from the spells has a detail that matters. Types are stored with a level, as "Cleric:5|", so taking Cleric out has to drop the whole entry, level included, and leave an empty Types value. Schools are plain, so removing Necromancy leaves Schools empty and only "Cleric:5|" remains. A school listed twice in its table is still counted by spells, so the count stays at 1 spell. A name with a quote must survive both the counting query and the rewrite, so I need to check that the code quotes or binds it. I also need to look at whether names inside the stored lists should match regardless of case, the way the races test treats ELF and elf.

Afterwards the editor must show what is stored. Slay Living stays selected with the same button state ("sel=Slay Living upd=1 add=0 del=1 mod=0"), so the displayed spell has to be reloaded from the database after a removal. If it isn't, a later update would write the stale name back. No message box may appear along the way.

The test table now carries the question text, the second answer, the rows left in the list, and the stored Schools || Types afterwards. The cases are: a type left in the spells, a type removed from two spells, a school left, a school removed, a school listed twice, and the quoted school that no spell names. The check on Slay Living's stored value moves to QTEST on the "stored" column.